When a fast-trade panel is already open on the quote screen and the user switches to another commodity, the panel stays open. It still holds the commodity that was on show before, but it now sits under the new commodity's name, so an order could go to the wrong instrument. When the commodity on show changes to a different one, any open trade panel should close, so that no trade is placed under a name that doesn't match.

Right now `VKJYMarketChartController::commodityOnShowChanged` resets the header when the commodity is another one. It clears `m_ykjIsFromJiaoYi` and sets the yikoujia label to null. It does nothing about `m_tradeVC`, so a panel built for the previous commodity stays up and keeps that commodity's data. The fix is to call `closeTradeView()` on `m_tradeVC` in that same `another` branch, if it exists. That ties the close to the one point where a commodity switch is already detected. I could try to rebuild or update the panel in place, but a panel prepared for one commodity probably carries its own market and disk data. Closing it and letting the user reopen it is simpler and avoids a panel that is half updated. Re-showing the same commodity should leave the panel alone, and keying on `another` does that.

The tricky case is ordering. A pick can still be waiting on the chart's lock when the sell button opens the panel, so the change of commodity lands after the panel is up. The test should cover this. It registers recording panels that count `closeTradeView` calls and picks row 0 and then row 4 in quick succession. Then it taps sell and checks that `closings` reaches exactly 1 within the run limit. `closeTradeView` has to be overridable on the panel interface, and this is worth checking. The test resets the panel factory at the end, and the test before it now also resets the factory, so the registered panels don't carry over into later tests.